Tests across the suite check the single message box a run shows by hand, each in its own way. They count ui.messages, then compare text and icon. Some skip the icon. Some compare only a prefix. One indexes messages[0] after a loop where it may not exist. When the count is wrong, the failure does not say which message appeared. I want one shared, readable way to assert "this one message, with this icon, or none". It should allow a prefix match where the rest of the text varies, so the tests stay short and consistent.

Today each test repeats the same pattern. It asserts ui.messages.size() is 0 or 1, then compares text and icon. The Gaussian check-after-run test is one case: inside a loop it asserts the count is 0 or 1 depending on `moved`. Then, after the loop, it reads messages[0].text.starts_with(...). That only works if the last iteration produced a message, and it never checks the icon. The eight-bands test checks text and icon in three separate lines. ExpectFailure loops over messages to compare the text/icon pair. A helper named ExpectMessage already exists in the window-test header. But it streams ui.messages[0].text even when the vector is empty, and it cannot do prefix matches.

I'll move ExpectMessage into the scripted TestUi header, which then includes gtest, so every suite can use it. The count assertion prints the first message only when one exists. A trailing "..." in the expected text means "compare only what comes before it". Under the hood that is a substr to size−3, or npos for an exact match. This covers the "did not move" and "mean error … 20.8 times" prefixes without ad-hoc starts_with code. The icon defaults to Critical, matching most callers. In this file the Gaussian check moves inside the loop, passing "" when moved and the prefix with Exclamation otherwise. The eight-bands case relies on the Critical default. ExpectFailure passes its computed Exclamation/Critical icon.

One edge case: an empty expected text must assert zero messages, and the comparison loop then does nothing. A prefix of just "..." would match anything, but no caller needs that. The other suites (Gauss table, optimize, intervals, reread) switch to the helper the same way. The window-test copy is deleted so there is one definition.